A recording replayed with --replay can only be played back at the pace it was recorded, so reviewing a long drive means sitting through it in real time. Users want to replay faster, at two, four or eight times the recorded pace. They also want to load the whole drive at once and have it shown for review, without waiting for it to play. The command line should take the chosen speed next to --replay, reject any value it does not know, and refuse the speed when no replay is given. The usage text should describe the new choice.

Today parseTesterArgs knows --settings and --any-screen on top of the shared line options, and makeLine always sets request.realtime to true, because the window shows a drive at its pace. A replayed recording therefore always plays in real time. There is no way to ask for a faster replay, or for the whole drive at once.

I'll add a --speed option to the parser's own-option lambda. It reads a value and accepts only "1", "2", "4", "8" or "all". I'll keep the accepted set as an exact string match rather than parsing an integer, so that "3", "08" or "16" are rejected with a message naming the allowed values. "all" maps to replaySpeed 0, and a digit maps to itself, so the struct needs an int replaySpeed defaulting to 1 and a speedGiven flag. After readOptions finishes, I check that the speed came with a replay. If speedGiven is set while o.replay is empty, the error is "--speed goes with --replay". That check has to run after all options are read, because --speed may come before --replay on the command line. The usage line is rewrapped so that [--speed N|all] sits inside the replay group, and a help entry is added.

In makeLine, realtime becomes false only for speed 0, so the whole drive streams through as fast as it goes. Speeds 2, 4 and 8 keep realtime on. The scaling of the pace then has to happen elsewhere, probably in the window or the line through replaySpeed. That still needs a look, along with whether the window can change the speed later with setReplaySpeed. The window side also has to start the replay by itself when the speed is 0. When the line ends it has to show the whole session paused for review, so the session and review state must exist there too.

Tests should check each accepted value and the value it maps to, with "all" giving 0. They should check that a bad value gives the exact error text, and that --speed without --replay fails whatever the argument order. They should also confirm the default of 1 when --speed is absent, and that realtime is false only for speed 0.